When a pattern sheet is fitted to the view, its top left corner sits under the cut-mode buttons in the view's upper left corner, so part of the sheet is hidden. The fitted sheet should start below those buttons and still show whole in the remaining space.

Today Auto_Zoom frames the sheet's control-point rect with a margin of a twentieth of its height. It translates patternPath so the framed rect starts at the origin and fits the zoom against the whole rect() of the view. The cut-mode buttons are drawn over that corner, so the sheet's top left lands beneath them. I want to reserve a band of 36 pixels at the top. I shrink the view rectangle by that band before calling myScale, so the fit uses the height that is really free. Then I shift the path down by the band divided by the zoom, which means the translation has to move after the zoom is known. I keep the zoom anchor at the origin, so panning and wheel zoom stay unchanged. The now-unused QFontMetrics include can go.

The test has to follow. The expected fit now uses the view height minus 37 instead of minus 1. The top left is expected at (m, m + 36/zoom), and the top in screen pixels must be at least 36.